When text is split on a separator that can overlap itself, such as "||", a trailing fragment of it leaks into the last part: "a|" split on "||" gives "a|" instead of "a". The last part should be closed as if the text ended with a full separator, so stray separator characters stay out of it.

Today forEachPart cuts at each find of the separator and passes whatever is left, unchanged, as the final part. That is fine for separators that cannot overlap themselves. With "||", a text ending in "|" gives "a|" as the last part, and "a|||" gives "a" and "|". I want the text to be treated as if one more separator followed it, so that the tail can match across that boundary. I could special-case the tail by checking whether it is a prefix of the separator, but that gets fiddly once overlaps are involved. Instead I copy the text plus one separator into a local string, keep cutting at the first match, and drop whatever is left after the last cut. The empty-separator early return stays, since an empty separator would match everywhere and never use the text up.

The catch is that the views passed to add now point into that local string and not into the caller's text. Every caller needs a look to make sure none of them keeps a view past the call. Tests should cover several cases. "a|" split on "||" should give just "a", and "a|||" should give "a" and "". With a plain "," separator, "a,b,,c" should still give four parts, including the empty one. Empty text should give one empty part, and an empty separator should call add once with the whole text.